Building the line table for a block is slower than it needs to be. The level of every line is computed from its intensity even though, for a real block, the upper half of the spectrum usually repeats the lower half. The regression feeding in Assess also enters its points one at a time. Please make this faster while keeping every level and every fit result exactly as they are now, for mirrored and unmirrored spectra alike.

When the cached intensities change, LineTableCache::For converts all n lines with I2dB, and a block of 32768 lines makes many logarithm calls. For a real input block, line k above n/2 normally has the same intensity as line n − k, which is already converted by then, because n − k is below n/2 and the loop runs upward. So I can reuse level_[n − k] whenever k > n/2 and the two intensities compare exactly equal. I cannot simply copy the lower half. Callers may hand in spectra that do not mirror, so the exact comparison is what keeps the result bit-identical. Equal inputs give equal I2dB outputs, and NaN never compares equal, so it is converted directly. Writing the k > n/2 test first means k = 0 never reads index n.

In Assess, a batched EnterStatValues can replace the per-point EnterStatValue loop. It has to be implemented in the fit class as n calls in the same order, with the same sums and stored pairs.

A test should build a mirrored spectrum and then break a few pairs: one doubled, one zeroed, one sign-flipped at the middle. It should check that every level equals I2dB of its intensity. A second block with a changed line must give fresh levels.